Parts of this source don't match the project's formatting style. A continuation line in the size-clamping ternary is misaligned by one column, and a one-line if/else in the performance-data query crams each branch onto its condition line. The code should be reformatted to the standard layout so automated format checks pass and diffs stay clean. Behaviour must not change.

This is purely cosmetic. In answer(), the second arm of the ternary that clamps bytes to the uint32_t maximum is indented one column past the question mark's alignment, so the colon does not line up under it. In LinuxPerformanceData::query, the branch that calls parseProcStatCpus on stat_.read() when valueName equals kProcessorObjectValueName, and otherwise clears cpus_.hasTotal, is written with each statement on the same line as its if or else. The formatter puts each branch body on its own indented line.

I'll adjust whitespace only. The branch logic, the return of kErrorMoreData, and the empty-block fallback stay exactly as they are. The files around this one are getting the same kind of reformatting, with wrapped long lines and expanded one-line functions, so this fits that sweep. No new test is needed. The existing tests should still pass unchanged, and a formatter run over this source should report nothing.